Reading the offered languages takes the same two steps in more than one place: open the "Languages" table, then collect its names. The copies can drift apart. Callers should get the list straight from the database in one call, so every place reads the languages the same way.

Today offeredLanguages takes a TableCursor and reads from the cursor's current row on. This file wraps it in a local helper, languagesOffered, which opens LanguagesTableName with false and passes the cursor in. The session code has its own copy called readLanguages. Both helpers exist only because the shared function wants a cursor that no caller ever positions or reuses. I'd rather change offeredLanguages to take an AppDatabase and open the table itself. Keeping the cursor version next to it would mean two entry points for one job, and the "from the current row on" behaviour serves nobody.

So I move the openTable call inside the loop's initializer in the language-choice source. I add the AppDatabase include there and a forward declaration in the header, and update the header comment. Then I drop languagesOffered here and readLanguages in the session code, and call offeredLanguages(database) in offeredList and chosenLanguage. A test should pin down that the names come back in stored order, and that an empty table gives an empty list.